When a function with sublocated workers is deactivated, the "register history in the PPPs" box should only be offered when both the client's contract and the workplace keep a PPP. Today it can come back enabled after the user switches between the "finalize" and "change without finalizing" options, even when no PPP exists. The confirmation question can also pick the wrong wording. The box, and the question asked before finalizing, should depend only on whether a PPP exists and on the option chosen.

Right now DBCheckBStatusClick works out whether a PPP applies: the client's PPP field and the first local row must both be "0". It stores that answer only as the enabled and checked states of CheckBHistorico. MostraEscolha then has to rebuild it. The first time it runs, it caches isEnabled() in a "pppPossivel" widget property and reuses that value afterwards. So the cached value is whatever the box looked like on that first call. If that call came before the PPP check, or before the answer changed, switching the radio options can re-enable the box with a stale value. finalizaSublocados has the same weakness. It uses CheckBHistorico->isEnabled() to choose between the "SEM REGISTRAR" warning and the plain one. But the box is also disabled when MudaSemFinalizar is chosen, so the enabled state mixes two separate facts.

I'll keep the PPP answer in its own member, historicoPossivel_, declared in the header with a default of false. DBCheckBStatusClick sets it. MostraEscolha enables the box only when finaliza is true and the member is true, and finalizaSublocados reads the member directly. This is better than patching the property cache, because it removes the need to read state back out of a widget at all. A test should set PPP to '1' and toggle the status. It should check that EdDtaFinal is enabled and CheckBHistorico is not. Then it should switch to MudaSemFinalizar and back to Finaliza and confirm the box is still disabled, and finally answer the confirmation question and cancel.